In the member report screen, the department picker is not sized for long department descriptions, so they can be cut off. Other screens are getting the same treatment for name-like fields. The picker should get enough room for a full name, so the report can be filtered by department without guessing.

Right now the department combo in FrmRelMembros is set up with a data source, sort behaviour and an error handler, but nothing says how wide it should be. It is placed in a grid row next to the code box and the OK button, so its width comes only from the layout. Descriptions in "departamentos" can be long. Several other screens used to handle this with hand-picked setMinimumWidth values such as 180, 220 and 280. Those screens are moving to the shared room helper, which declares what a box holds (Content::Name) and lets the helper decide the width.

So I include "platform/ui/room.h" and mark txtdepartamento as a Name right after its error handler is set, before layoutRow places it, so the grid sees the size it asks for. I don't add a raw pixel width, which would only bring back the scattered constants the other screens are dropping. txtcoddepto and Command2 are left alone. A test should check that the department combo's minimum size hint matches that of other Name-marked widgets.